The till keeps the printer mode in several places at once: the two boxes of the printer window, a separate "epson" number for the till, another for the settings window, and the question of whether a fixed printer is named. These can disagree. The window can show one mode while receipts go another way, and line 21 of the settings file may not match either. There should be one record of how receipts reach paper. The boxes, the saved file and every print path should follow it. Unticking direct printing should fall back to a fixed printer that is still named.

Today the printer window's rules juggle separate values. `check1_geaendert` clears `direkt`, zeroes `k.epson`, frees the ports and forgets the fixed printer. `check2_geaendert` clears `windows_standard` and copies `direkt` into `k.epson`. `festen_drucker_waehlen` stores the chosen printer, then unticks whichever box is set and replays that box's rule. Elsewhere the settings code keeps its own `epson` for line 21. The system print path decides "fixed" from whether `fester_drucker` is non-empty. Every writer has to remember to update every copy, and any path that forgets leaves the till printing one way while the window and the file say another.

I replace the two booleans and both epson numbers with one `Druckermodus` in `DruckerOptionen`. It has four values. `direkt`, `system` and `fest` match the two boxes and the fixed printer. `keiner` means no box is ticked and no printer is named. I could keep the booleans and derive `k.epson` from them in one helper, but that still leaves three flags that can contradict each other. It also gives no clear meaning to "fixed printer named while the standard box is ticked". An enum makes those states impossible.

In this file the box handlers now run after the window has already set the mode from the box: `system` or `keiner` for box 1, `direkt` or `keiner` for box 2. `check1_geaendert` still frees the ports and forgets the fixed printer, and it always re-enables check 4. When box 2 is ticked, `check2_geaendert` only disables check 4. When box 2 is cleared, it restores `fest` if a fixed printer is still named, and `keiner` otherwise. That fallback is what the old print path already did, since it chose the fixed printer whenever one was named. `option1_gewaehlt` sets `direkt` and goes through the same rule. `festen_drucker_waehlen` no longer needs to replay box 2's rule, because the old rule only moved the epson number. It still runs box 1's rule when leaving `system`. After that it stores the printer and sets `fest`, or `keiner` if the name is empty. Reading drucker.txt in `druck_einstellung_lesen` promotes `keiner` to `fest` when a name is present, so a named printer is honoured without an explicit mode.

Edge cases include choosing an empty printer name, which must yield `keiner` and not a `fest` with no device. Another is loading "normal" on line 21 while drucker.txt names a printer. Automatic printing after payment stays limited to `direkt` and `system`. Still to look at: every remaining use of `k.epson` on the till data, every caller of `bon_drucken` that passes an epson argument, and the drawer and print-path checks. All of them must read the mode instead.

Tests should pin down several sequences. Ticking direct printing and then unticking it with a fixed printer named returns to `fest`, and without one it returns to `keiner`. Choosing a port switches to `direkt`. Choosing a fixed printer while in `system` or `direkt` gives `fest`, clears the port, and saves "normal" on line 21. A drucker.txt name with no other mode loads as `fest`.